Code that holds a device context has to pull out its path to open the device, copy the resulting handle back by hand, and do the same to close it. I want opening and closing to work directly on a context, so every caller gets the same open and close behaviour.

Today the header only offers path- and handle-based calls. open_device_path takes a path string and returns a handle, or invalid_device_handle after its attempts fail, with the last system error in an optional out-parameter. close_device_handle takes a handle by reference. Each holder of a DeviceContext therefore reads context.device_path, checks the returned handle and assigns context.handle itself. I will add two thin wrappers next to the existing calls and include the context header. I am not changing open_device_path to take a context, because bare-path callers probably still need it.

The context has no field for a system error. Adding one would change a type that other code probably shares, so the error goes through the same optional pointer. The open wrapper returns 1 and sets handle only on success. On failure it returns -1 and leaves the old handle untouched. Close simply forwards context.handle, so it inherits the existing rules: 1 and -1 after a successful close or if the handle is already -1, and -1 with the handle unchanged when closing fails.

Tests should check four things. Opening an openable path returns 1 and stores the handle. Opening a bad path returns -1, keeps the handle and fills system_error. Closing resets the handle to invalid. Closing twice returns 1 both times.